The print preview gives no sign when the report engine has dropped parts of a template, such as objects placed outside any band. The pages look complete even when they are not. The preview should say plainly, above the pages, what was not printed, and show nothing when nothing was dropped.

Right now the preview header exposes the tool bar pieces, among them the page spin box, the page count label and the zoom box. It passes the engine's left-out messages to nobody. The report is about to keep a LeftOut() list of those messages. The preview has to read that list on SetReport and on Refresh, because those are the points where the pages change. So I'll add a private FLeftOutNotice label with a public accessor LeftOutNotice(), which lets tests find it. I'll also add a private UpdateLeftOutNotice() and call it next to UpdateState(). A label in the layout between the tool bar and the view puts the message where the user is already looking. A dialog would interrupt every refresh. A status line would be easy to miss.

Edge cases: there may be no report at all, and the list may be long. For a long list I'll cap the notice at ten entries and point to the log for the rest. The text should be plain text, so object names are never read as rich text. The test should check three things: the notice is visible and names objects left outside any band, it sits between the tool bar and the view, and it stays hidden for a clean report.